When an upgrade run fails on a user's machine, nobody can reconstruct afterwards what happened. The program shows message boxes but leaves no record of the connection attempt, the device it found, what the pre-copy check saw for each target file, or how each file copy went in bytes, time and failure details. Support needs a per-run report covering these steps, so a failed or slow upgrade can be diagnosed from the report instead of by repeating the run with the user. Runs should behave exactly as before, and the same message texts should still appear.

Right now `RefusalOf` builds the list of targets, calls `pda::PdaCheckTargets`, and turns the refusal straight into message text with a switch. Everything the check looked up for each target stays inside `PdaCheckTargets`. `CopyPayload` calls `pda::CopyFileToDevice` and passes it `observer.chunkWritten` unchanged. After that it keeps only whether the copy succeeded and the `CopyFailure`. There is no record of how many bytes were written or how long each file took. The report calls need that data, but this file currently throws it away.

In `RefusalOf` I'll move the switch into a helper in the anonymous namespace, `RefusalText`, so the text can go into the report and also be returned. `PdaCheckTargets` gets an optional `seen` out-parameter that receives one `DeviceEntry` per target it looked up, in order. For that, the push of each entry has to come before the early returns for `Lost` and `CannotReplace`, so the entry that caused the refusal is in the list. I could have re-run the lookups here or exposed `LookUpName`, but a second lookup might disagree with what the check actually saw. Then `report::Check` gets the targets, the entries and the text, with an empty string when there is no refusal. The returned text stays the same.

In `CopyPayload` I'll wrap the chunk callback in a lambda that adds each chunk to a byte counter and forwards it only if `observer.chunkWritten` is set. The old code passed the callback through as it was, so I need to check how `CopyFileToDevice` handles an empty callback. With the lambda it is never empty. I'll time the copy with `win::TickCount64` and report the item name, bytes, elapsed ticks, the success flag and the `CopyFailure`. The same `CopyFailure` now carries `linkError` through `PdaLinkAfterFailure`. The report call goes before the `deviceChanged` update and the scratch delete, and it must not change what the rest of the loop does. The identify and form code get matching connection and run begin/end reports, and the RAPI binding exposes its load error.

Tests should pin down that `RefusalOf` returns the same text for every refusal kind. They should check that `seen` includes the refused target for both `LinkLost` and `CannotReplace`. They should check that the observer still gets every chunk and that the byte count reported equals the sum of the chunks, including on a failed copy. They should also check that `PdaCheckTargets` without `seen` behaves as before.